The organisation address book cannot show an address-book dialog. MAPI programs open that window to let the user pick mailboxes and distribution lists, but our IAddrBook has no Address call. The configuration program's "Mailboxes / DLs to scan" picker therefore has nothing to open.

The address book should gain Address. It should show the directory with the caller's current list in the destination well and hand back what the user keeps, each entry resolved against the directory. A program without windows, and a user who presses Cancel, must both leave the list exactly as it was.

Today AddrBookImpl can resolve names, create one-off entries, compare entry identifiers and open entries, but it has no dialog. The interface needs an Address(ui_param, ADRPARM, ADRLIST*) that callers can reach. The orgstore sits below the Qt code, though, so the window itself cannot live here. The address book needs something it can call that the UI layer supplies.

I'll keep one process-wide dialog callback, the way MAPI has one dialog per process. It lives in a function-local static behind a mutex. Installing a dialog swaps it with the one already there and returns the old one, so a test or the Qt side can put the previous dialog back. Address copies the callback under the lock and calls it after releasing the lock, so a modal window never holds the mutex. I considered passing the dialog through MakeAddressBook or through ui_param. ui_param is only a ULONG, and whoever builds the backend probably knows nothing about windows, so a process-wide install point fits better.

Building the request is simple. The caption comes from lpszCaption, and the well label comes from the single destination title. More than one title means more than one well, which this dialog does not have, so that is MAPI_E_INVALID_PARAMETER, as is a null list. The directory is every row of AllRecipients turned into an entry through AddressBookProps. A small EntryOf helper reads the display name, e-mail address, entry id and object type. When AB_RESOLVE is set, I resolve a copy of the list first and ignore the result, so the dialog opens with resolved entries while the caller's list stays untouched until the user presses OK.

The entries that come back each start from PR_RECIPIENT_TYPE MAPI_TO. If an entry carries an identifier that ParseAddressBookEid accepts and RecipientByDn finds, I merge in that recipient's address-book properties, skipping any tag already present. Otherwise I put the display name into a one-entry list and run ResolveName on it. That covers names the user typed, and a name that resolves to nothing keeps only its PR_DISPLAY_NAME. I discard ResolveName's return value on the assumption that it leaves an unresolvable entry as it was. That assumption needs a look, including how ambiguous names behave.

Two edge cases matter. With no dialog installed, Address returns MAPI_E_NO_SUPPORT through last_.Set. A cancelled dialog, meaning an empty optional, returns MAPI_E_USER_CANCEL. In both cases the list is only assigned on success, so the caller's list is unchanged. The work runs inside Guarded so that exceptions become errors. The header needs the new pure virtual with its contract written down, and it needs the dialog types from an address-dialog header. The install function goes in the korvale::mapi namespace, outside orgstore, so the Qt dialog code can install itself.

The tests should use a guard that installs a dialog and restores the previous one. They should check that the request carries the caption and the well label, and that the well is resolved before the window opens, with Alice's e-mail filled in and an entry id for the second name. The directory should hold every mailbox, room and list. For the returned list, there should be four entries: Alice by id, the Team list from the directory, "bob baker" resolved by name, and an unknown name with no e-mail. Each resolved entry should have MAPI_TO. A second test should check that the no-dialog case, the cancel case and the two-wells refusal all leave the list as it was.